Today, every time the expedition desk runs a consult, its grid is refilled by copying each sheet row field by field from the query. The query's column names differ from the grid's, so the mapping has to be kept by hand. The consult should return its columns already under the grid's names, including the blank selection and expedited quantity, so the rows can be taken over whole and the two cannot drift apart.

At present AbreConsultaExpedicao selects PARTIDA, NUMERO, CLIENTE, NOME, DATA_INI, PESO, COR, DESCCOR, VARIANTE, ROLO, LOTE, TIPO, DES_FASE and FASE. ConsultaFAL then empties TbRelatorio and, for each row, copies a fixed list of pairs (FAL←NUMERO, Data←DATA_INI, Fase←DES_FASE, CodFase←FASE and so on), sets Seleciona to 'N' and Qtde_Expedida to 0, and posts. I am renaming the columns in the SQL itself: a constant 'N' AS SELECIONA, NUMERO AS FAL, DATA_INI AS DATA, FASE AS CODFASE, DES_FASE AS FASE, and a constant 0 AS QTDE_EXPEDIDA. The form can then take the result whole through TomaDe, and the declaration comment here has to list the new names and their order.

Taking the rows whole probably makes the fields anew, so the grid's check-box column would point at a stale index. For that reason DataSetModel keeps the name of its check field and looks it up again in Refresh. A test should confirm that the consult yields these exact names with SELECIONA 'N' and QTDE_EXPEDIDA 0. It should also confirm that the check box still works after a reload.